The phone guide describes putting nginx with TLS in front of the phone port, but nothing checks that this setup actually works. Phones behind the proxy must still be able to report positions over HTTPS as OsmAnd GETs, plain forms and OwnTracks JSON, and a wrong key must still return its reason. Most importantly, the server must know each phone by its own address, not by the proxy's. Otherwise one phone sending bad keys would pause every phone behind the same proxy. There should be an end-to-end check that holds the documented configuration to this.

The phone port tests already start nivra on a unique loopback address and send requests to it directly. They check positions with waitForPosition and look at replies with statusOf and bodyOf. What they never do is go through the TLS proxy that docs/phones.md tells operators to set up. That nginx block could drift out of step with the server, for example in how the real client address is passed along, and nothing would catch it. The case I care about most is the failed-key pause. If nivra only sees the proxy's address, five wrong keys from one device shut out every honest phone behind the proxy. So the documented block probably needs to forward the client address, and nivra probably needs to honour it when the request comes from the proxy. Both of those still need a look.

I want the test to run the documentation itself, not a copy of it. So I pull the first nginx fenced block out of docs/phones.md and rewrite three things in it. The "listen 443 ssl;" line becomes a free port on a loopback address of its own. The /etc/ssl/nivra/ paths point at a temp folder. The 127.0.0.1:5055 upstream becomes the address the test's nivra listens on. If the doc stops matching those strings, the proxy will fail to start or will point at the wrong place, and the test will fail loudly. That is the point.

nginx has to run unprivileged, in the foreground, without a master process, with its pid file, error log and all temp paths inside the prefix. I wrap the server block in a minimal http context. openssl makes a throwaway self-signed certificate for phones.example.org with a matching subjectAltName. curl trusts that certificate through --cacert and maps the name with --resolve, so nothing touches real DNS. I need shell access for openssl, nginx and curl, which is why shellRun is included. I start nginx in the background with "& echo $!" to capture its pid, then poll connectFrom for up to 100 tries until the port answers. On destruction I send SIGTERM and reap the process. If nginx, openssl or curl is missing, the test skips and points at scripts/setup rather than failing.

The phone and the stranger each get their own loopback address, and curl's --interface picks which one a request comes from. The cases are an OsmAnd GET, a form post with the key, OwnTracks with basic auth expecting a "[" body, and a bad key expecting 400 and "wrong key". Each must reach nivra: p1, p2 and p6 must show up at their coordinates.

Then comes the point of the whole test. The stranger sends five more bad requests. After that, even a correct key from the stranger must get "too many failed keys", while a request from the phone through the same proxy still gets 200. If nivra keyed failures on the proxy's address, the second expectation would break.

There are a few edge cases. freePort binds and releases a port, so there is a small race before nginx takes it; the startup poll reports the error log if that happens. The wrong-key case already counts as one failure before the loop of five, so the pause may trigger early. I only assert it after the loop. The replaceAll helper advances past each replacement so a replacement that contains its own search text cannot loop forever.